The message-map entries in this test file are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Running the project's formatter over the file therefore produces a rewrite. The file should match the formatter's output, like the other files being reformatted, so formatting checks pass and later edits don't carry whitespace noise.

Today the RecordingWnd and DerivedWnd message maps put each ON_MESSAGE, ON_REGISTERED_MESSAGE and ON_WM_TIMER entry one level in. The formatter does not know these macros open a block. It treats each entry as a top-level statement and pulls it to column zero. The same happens across the other message maps in the project, along with reflowed initializer lists, operator placement at line starts and include ordering. This file is one piece of a project-wide pass.

I could mark the maps as macro blocks in the formatter configuration, or wrap them in format-off comments, to keep the indentation. Both mean touching every map and maintaining a special case. The codebase is already accepting plain formatter output, so I'm taking that here too. The change is whitespace only. The handler bindings, their order, and DerivedWnd's override of UM_RECORD, with its other messages falling back to RecordingWnd's map, all stay the same. The existing tests that count and dispatch these messages should still pass unchanged; no new test is needed.